The emulator's `id` control line decodes `\xNN` too loosely. A sign, a blank or a single digit after `\x` can still produce a byte, and a broken escape is sometimes silently kept as literal text. Both set an ID nobody typed. The text also starts at the wrong place when the verb ends in a carriage return, as in `id\rX Y`. The line should be refused with a message saying `\x` takes two hexadecimal digits, leaving the ID unchanged.

Today `Unescape` copies the two characters after `\x` into a string and hands them to `strtol` base 16, accepting the result when two characters were consumed. `strtol` skips leading whitespace and takes a sign, so `\x-1`, `\x+1` and `\x 1` all turn into a byte. Cases it cannot parse, such as `\xG0` or `\x0x`, and a truncated `\x1` or `\x` at the end, fall through and stay as literal text. Separately, `Control` finds the start of the ID text by searching only for blanks and tabs. `Words` also splits on `\r` and `\n`, so for `id\rX Y` the verb is `id` but the text starts at `Y`. I'll decode each digit myself with a small hex-digit helper and require two valid ones. `Unescape` then returns false on anything else, and `Control` reports that `\x` takes two hexadecimal digits, sets `*ok` false and keeps the old ID. A backslash not followed by `x` or `X` stays literal, as now. For the start, I'll measure from the end of the verb view and skip one shared separator predicate, also used by `Words`, so the two cannot drift apart. Trailing blanks in the text stay, and trailing CR/LF is still stripped.

The test should be table-driven. It should cover mixed-case escapes (`\xfF\X41`), an embedded `\x01`, a lone backslash, tab and CR after the verb, leading blanks, and bare `id` giving an empty ID. It should also cover each malformed escape: it must report failure, keep the default ID and mention the message. `ok` should start inverted so the test shows `Control` actually sets it.